When files are dropped from another program onto the objects view and get added to an album, the dragging program may be told the drop was not taken. The reply it gets comes from the base list view, whatever the view did itself. It should learn that the drop was taken whenever the files went into an album, so it can behave accordingly.

Today CObjectsView::OnDrop, when there is a current item, reads the dropped files and picks a target album. It skips a secondary album. If files are present and a target exists, it adds them with AddFilesToAlbum, updates the count text and handles a partial add. Then it clears the drop highlight and returns whatever CListView::OnDrop returns. The base knows nothing about the album work, so its answer can say "not taken" even after the files were added.

I want to remember in a local flag that the view took the drop. I will set it as soon as the files and target are present, before adding, so a partial add still counts as taken. I still call the base as before, to keep whatever it does, and use its answer only when the view did not take the drop. The Qt test helper DropFileOn reports whether the drop was taken. A test should drop onto an album and see taken, and drop with no target and see the base's answer. A real drag from another program is probably also covered by ResManager.RealDropsUnderX.